Each tagging window keeps its own copy of the same machinery: the cover-art column with its picture, size label and Edit button, the Legend button and its side drawer, the Search and Look Up buttons, and the search and cover-art sheets. The file window and the album window duplicate this code and can drift apart. Both should behave exactly as they do today, with that behaviour maintained in one place.

Today the file window declares and implements its own mainLookup, showSearchPanel, showCoverArtPanel, syncCover and showLegend. It holds its own fCoverView, fCoverSize, fLegendButton, fLegendDrawer, fLegendPanel, fSearchPanel and fCoverPanel. The constructor builds the button row and the dock drawer inline, and buildFields builds the cover column inline. The album window carries a near-copy of all of this. That duplication is the problem. The shared TaggingWindow base already watches the document through baseDocument(), so it is the natural home. It can build the cover column and the button row, where the button row takes a list of extra buttons for the window that needs more. It can also own the sheets and the legend state.

What differs per window is the lookup itself. So in this header, mainLookup becomes an override, and a protected sheetLookup override lets the base call back after the search sheet is accepted. The cover and legend members, and the searchSheet() accessor, leave this header. Any test or screenshot code that used searchSheet() here probably needs a look so it can reach the sheet through the base instead. Tests should check that the object names legendButton, lookupButton, editCoverButton and legendDrawer still resolve. They should also check that closing the drawer unchecks the Legend button, and that accepting the search sheet runs the window's own lookup.